The decoder-opening setup lives as a private helper in the input-media code and cannot be reached from elsewhere. A new playback component needs to open audio and video decoders for demuxed streams exactly the same way: same timebase, same engine-chosen threading. It should not carry its own copy that could drift. The setup should live in one shared place, and input media should keep behaving as it does now.

Right now InputMedia::prepare calls a file-local openDecoder from an anonymous namespace. It finds the decoder for the stream's codec_id, allocates a context, copies codecpar into it and sets pkt_timebase from the stream's time_base. It sets thread_count to 0 so the engine picks the threading, then opens the context. It returns null when any step fails. The new Player needs the same routine, and because the helper is in an anonymous namespace, Player cannot call it. I could copy it into Player, but then there are two copies that can drift apart, for example in threading or timebase handling. DemuxSource is the natural home because it already owns the AVStreams, so I am making openDecoder a static member there and leaving the body unchanged.

The header forward-declares AVCodecContext and AVStream, and the DemuxSource source file now includes libavcodec/avcodec.h. In InputMedia I delete the local copy and call DemuxSource::openDecoder for both the audio and the video stream. The null checks stay as they are. One edge case carries over unchanged: when avcodec_open2 fails, the context is freed, c becomes null, and null is returned. Since the move changes no behaviour, I would test that InputMedia still opens decoders for both streams and still fails prepare when a codec is unknown.